The selection screen shown after startup is still a provisional form kept inside the app folder, and its exit control is a custom rectangle widget named retSair. The app, the startup test and the showcase tool should use the real selection screen from the UI selection module, with an ordinary button, btnSair, as the exit control.

Today the startup test, the startup flow and the screenshot tool all include app/frm_selecao_provisoria.h. The exit test, SelectionScreensExitButtonAsksThenEnds, finds the exit control with findChild<TRetangulo*>("retSair") and clicks it. It then expects the confirmation message ConfirmaFecharSW and confirms it. Once the selection screen comes from ui/selection/frm_selecao.h, that lookup probably returns null, because the exit control there is a QPushButton called btnSair. The click then hits nothing and the test fails or crashes. So every file that includes the old header switches to the new one. The test also looks up btnSair as a QPushButton, which needs the QPushButton include.

I keep the rest of the test as it is: after the click it still waits for the message, checks the text and confirms. That way it pins down that the new screen's exit button still asks for confirmation before ending, just as the old rectangle did. Two things still need a look: whether FrmSelecao() on the startup form returns the new type, and whether the provisional form can be deleted.